The /proc status reading and the monotonic-clock helper are written twice. The startup probe has its own copy reading /proc/self/status and its own clock_gettime wrapper. The benchmark support code has near-identical versions for other processes' pids. Because the copies are the same logic, they can drift apart, and a fix to one would quietly miss the other. I want one shared way to read a process's memory figures and the monotonic time, used by both the app's startup probe and the benchmarks. The printed figures should stay the same.

Right now the startup probe has a file-local statusKib(name) that opens /proc/self/status and finds the "Name:" line. It returns the first number in KiB, or -1 when the file or field is missing. It also has a monotonicMs() built on clock_gettime(CLOCK_MONOTONIC). The benchmark support file has statusKibOf(pid, field) with the same parsing against /proc/<pid>/status, plus another monotonicMs(), and declares both in its header. The only real difference between the readers is the path segment: "self" versus a pid.

So I'll make a single statusKib that takes the /proc entry as a QString and a field name. The probe passes "self", and the bench passes QString::number(pid). I'll put it in a small shared app header next to monotonicMs, and have both places include it. Taking a string rather than a qint64 keeps "self" natural and avoids a separate overload. The probe then drops its QFile, ctime and unistd includes. The bench drops ctime but keeps unistd for sysconf. Its header comment on cpuSecondsOf should point memory figures at statusKib, and the two bench callers switch over. Other benchmarks that start the simulator by hand can use startSimulator and stopProcess from the tool-run support while I'm there.

The edge cases stay as they are: -1 for an unreadable file or a missing field, and the value parsed from the first space-separated token. A test should pin down that VmRSS for "self" is positive, that a bogus field gives -1, and that a nonexistent pid gives -1. It should also check that monotonicMs never goes backwards.